The batch program can only fit each marker on its own, or compare one Lambda across a marker's populations. When data come in the samples form, we want a way to fit one Lambda per population across all its markers together. Optionally it should also write each sample's estimated number of infections and a parametric-bootstrap check of the Poisson model, each to a file. The bootstrap's simulation count and seed should be settable, so that results can be reproduced.

Today parse_options defines --bias-corrected and a --compare flag that excludes it, and --compare's option pointer is thrown away. The new --joint mode writes no bias-corrected estimates and is a different kind of run from the comparison, so it has to exclude both. That means I keep the pointer to --compare. The other options only make sense inside a joint run: --per-sample and --fit-check take a FILE and need --joint. --simulations and --seed only matter for the bootstrap, so they need --fit-check, and I keep that option's pointer as well. Declaring these ties in CLI11 makes a bad combination fail at parse time instead of being quietly ignored.

--simulations gets a Range check from 1 to 1000000. capture_default_str shows the defaults held in options (200 and 20261212) in the help. The options struct gains the new fields. The runner has to collect samples, refuse counts-form input under --joint, call the joint fit and write the two files. Tests should pin down that --joint with --compare or --bias-corrected is rejected, that --per-sample or --fit-check without --joint is rejected, that --seed without --fit-check is rejected, and that --simulations 0 is rejected.